In FinishAnalysis of AlarmPredictionOptimizer, two places replay one feature the same way: create the prediction systems for feature f, process its signals, then delete those systems. One is the eager loop and the other is the per-feature evaluateFeature step. Keeping the copies identical by hand invites drift. The analyzer also keeps an all-features RemoveUnpredictableSeizuresAndFalseFalseAlarms overload that is probably unused. Consolidate this without changing what the analysis does.

Right now FinishAnalysis spells out the same three calls twice: CreatePredictionSystems(f), ProcessSignals(f), DeletePredictionSystems(f). The first copy sits in the loop that runs feature 0 only, or every feature when byFeature is false, inside the lines that frame the replay log. The second copy sits in the evaluateFeature lambda, which returns early for f == 0 and otherwise replays f and then removes unpredictable seizures for it. If someone changes the setup or teardown order in one place and forgets the other, the two paths disagree. I'll move the sequence into a private member, ReplayFeature(std::size_t f), declared in the header with a short comment, and call it from both places. Other shapes the code suggests seem worse. Folding create and delete into ProcessSignals(f) would change the all-features ProcessSignals() wrapper, which calls ProcessSignals(f) on its own. A second lambda would be local to FinishAnalysis and awkward to share with the steps object.

The lambda takes an int, so it needs a static_cast to std::size_t. That rests on f being nonnegative, which the f == 0 guard does not check, since it only rules out zero. The loop conditions and the log message stay as they are. Separately, I'll drop the parameterless RemoveUnpredictableSeizuresAndFalseFalseAlarms from OnlinePredictionAnalyzer, since callers here use the per-feature overload. I still need to grep for other callers of it. A test should pin down that results are identical in byFeature mode and in eager mode.